Some lines in this file do not match the project's formatter settings. The temp-script path concatenation in WriteTemporaryScript and the short early return in ImportFileAndCheck are wrapped differently from how the formatter now lays them out. Reformat them so a formatter check passes and later diffs stay free of layout noise, without changing behaviour.

This is purely a layout fix. WriteTemporaryScript builds the temp .reg path from the temp folder, a fixed prefix, the process id, a dash and GetTickCount, and it wraps that expression at a spot the formatter no longer picks. The formatter now fills the first line as far as the column limit allows, so the dash moves up and the tick count starts the continuation line. In ImportFileAndCheck the if that returns the "not everything came back" message sits on two lines, even though it fits on one, and short single-statement ifs are allowed on one line.

I am not touching semantics. The concatenation order, the message text, the MAX_PATH checks and the empty returns all stay exactly as they are. The same reflow seems to be happening in several other files, probably because the column limit or style config changed, so I am only matching the formatter here. No new test is needed. The existing restore tests should keep passing, and a formatter check run over the file should come back clean.